Each program built with the form library carries the standard library's stable-sort merging code, only to order a container's children and a sorted list's items. That code should go. Siblings must still come in tab order with equal orders kept as declared, and children of other containers must stay out.

Today ChildrenOf gathers the controls whose Parent is the given container and then runs std::stable_sort on them by TabOrder. The result is right, but the sort brings the library's merge machinery into every program. A container holds a few dozen children at most, so I can build the ordered list while I gather it. For each matching control I step back from the end past every sibling whose TabOrder is strictly greater and insert there. Because the comparison is strict, a child always lands after any earlier sibling with an equal order, so declaration order holds for ties. Inserting this way is quadratic, which is fine at these sizes. The list's SortItems has the same problem and is getting the same kind of treatment through SortedPlace.

The test should set the TabOrder of four children and check the resulting sequence in several cases: ascending, descending, mixed, all equal, partial ties and negative values. It should also declare a control outside the container, with its own TabOrder, between two of the children, and confirm it never shows up among them.